The web SDK's wasm module still leaves several of the control's rules to be re-implemented in JavaScript. These are the check that a file name stays a single directory component, the device-name check, base64 decoding of long texts, the probe's unpacking bounds, readable names for zip statuses, and the engine's status codes for a file that fails to open or read. Hand-written copies can drift from the native control, so the SDK may accept a name, a text or an archive that the control rejects. The SDK should get all of these from the module itself, so its verdicts match the control's exactly.

Today the module exposes the CRC, the type probe and the archive inspection, but nothing about names or base64. EngineStatus maps sm2cert statuses to bare numbers, 0x2001 through 0x2005 with 0x1005 as the fallback. Those numbers mirror the crypto engine's header only by convention. If that header renumbers something, this switch silently disagrees. I'll include ovalon.h and return its named OVALON_ constants instead. The values it yields should stay the same, but that still needs a check against the header.

The SDK also has to report "file did not open" and "file did not read to its end" exactly as the engine does. Rather than let JavaScript hardcode those codes, I'll export two tiny functions that return OVALON_E_FILE_OPEN and OVALON_E_FILE_READ. It is a little odd to spend exports on constants. The alternative, a generated JS constants file, means another build step to keep in sync, and build.sh already reads the export list from this file. So I'll also state in that comment that only the EXPORT-marked functions leave the module, because build.sh depends on it.

For names, names.h already has IsReservedDeviceName, and I'm adding IsPlainName beside it. IsPlainName rejects:
- an empty name,
- characters below 32,
- any of <>:"/\|?*,
- any "..",
- a trailing dot or space,
- and then anything reserved.

The wasm wrappers take a UTF-16 pointer and a length, which is why the conventions comment now says lengths of names are UTF-16 units. JavaScript strings hand UTF-16 over without any transcoding. Each wrapper copies into a std::u16string and returns 1 or 0.

Base64 texts can be large and arrive in pieces, so a one-shot decode would force the SDK to hold the whole text and copy it into module memory at once. I'll wrap base64::Decoder together with its output vector in a Base64Text that is heap-allocated with nothrow new. The lifecycle is new, then feed repeatedly, then finish, then bytes, then delete. Feed returns 0 as soon as the text is known to be bad, and finish returns the byte length or -1. The caller passes one byte per character. Anything beyond ASCII is foreign anyway, so any byte from 0x80 up must be treated as invalid by the decoder; I should confirm the decoder does that. The bytes pointer is only meaningful after a successful finish and before delete. If new fails, the wrapper returns null, and the JS side has to check for it.

The probe's limits move into the probe header as kMaxArchiveEntries (1000) and kMaxArchiveMiB (256). I'll export them as doubles, with the MiB figure multiplied out to bytes in double arithmetic so it cannot overflow an int. That way the SDK reports the same bounds the inspection enforces. Zip statuses get a name through zipcore::describe, returned as a NUL-terminated pointer into module memory. I'm assuming describe tolerates values outside the enum; that needs a look.

Tests should pin down:
- each EngineStatus value against ovalon.h,
- tw_plain_name on "", "a.", "a ", "a..b", "CON" and a name with a control character, and tw_device_name on a device name,
- base64 fed in odd-sized chunks, including padding split across feeds, with a valid text decoding to the right length and an invalid one returning -1,
- tw_probe_max_bytes equal to 256·1024·1024,
- and the built module's export list matching the EXPORT markers.